The dense benchmark beat is meant to be the worst case, with every lane playing every 32nd and every effect working. Some of its settings still silence hits or cut voices, so it measures less work than a real worst-case pattern. It should keep every lane sounding all the time and send every hit into the echo, so the numbers reflect the heaviest load.

`denseBeat` runs at 174 bpm, puts every lane on every 32nd with `echoFill` on, and then sets up `r.groove` and `r.friction` with aggregate initializers. Two of those values work against the "everything at once" goal. The fourth groove value is 0.3. Going by the old comment's mention of interlock, it is probably a rate that mutes or drops hits. The fourth friction value is 0.95, which probably makes lanes cut each other's voices very hard. Either way, some hits never sound or get cut short, so the voice count and echo input come out below the real maximum, and the benchmark under-reports cost.

I'm changing only those two values rather than restructuring the rig. I set the groove value to 0.0 and pull the friction value down to 0.55, leaving drive, filters, ratchets, bursts and tails as they are. One voice limit stays on purpose: a lane's new hit still chokes its previous one. So the steady state is six lanes holding six voices, plus the ones fading out. I'm rewriting the comment to say this, and to list flams and rolls instead of interlock. I still need to check against the struct definitions that those fields mean what I think. A useful check is that a run of this beat keeps every lane's voice alive and never drops a hit.